A GIF file of a few hundred bytes can declare a logical screen of up to 65535 x 65535 pixels. The reader trusts that size and allocates a raster for it before it finds that the data runs out, so a tiny or broken file can demand huge amounts of memory. Such a file should be refused at once with the reader's usual GIF format error, naming the declared size and the file's byte count, while every file that can really fill its screen keeps reading as today.

Today ReadSize calls OpenAndReadScreen and turns any GifFormatError into Fail. The width_ and height_ from the screen descriptor are taken as given, and the raster is probably sized from them later, so a header-only file reaches that allocation. The grid and control file readers in this batch already bound declared sizes against what the file holds, while the netCDF reader bounds its slice by a fixed cap. I want the same kind of check here, but a fixed cap on screen size would either block legitimate large images or still allow big allocations. Catching std::bad_alloc is also not enough, because an overcommitting system may grant the memory anyway. A bound derived from the file's length avoids both problems. Every LZW code takes at least kSmallestMinimumCodeSize + 1 bits. The k-th code after a clear code expands to at most k pixels, and no string is longer than kMaxCodes. Clear codes restart the count, which can only lower the real total. So the pixel count that bytes of data can decode to grows as a triangle up to kMaxCodes codes and linearly after that. I apply this to the file size minus the 13 bytes of signature and screen descriptor.

I take the file size with a seek to the end and tellg. A negative tellg counts as failure. The product of width and height goes into int64_t, so it cannot overflow. Moving the stream position affects the later reads, so I still need to check whether they re-seek or need the position restored. Tests should cover three cases: a small file that declares a huge screen fails with a message naming the width, height and byte count; ordinary small images still read; and the reader still decodes pixels correctly after ReadSize.